The same whitespace-trimming helper is copied into several source files. One copy sits in the page code that turns study editors into edits and sizing, another in the pond editor, and a third sits privately beside the JSON typed-value reader. If one copy changes, the others can drift, and editors may then disagree about what counts as blank text. I want one shared definition of "an editor's text with surrounding spaces, tabs and line ends removed." Every editor should judge blankness exactly as the typed-value reader does.

Right now this file defines its own `Trimmed`, which strips spaces, tabs, carriage returns and newlines from both ends. It uses it in six places. `EditsOf` uses it to decide whether a typed value becomes null. It also uses it to skip empty entries when splitting a comma-separated period list. `ApplySizing` uses it to read the device and dimension fields, and to decide whether all four sizing fields are blank, in which case it erases "size" from the study. The pond editor's `SetField` has an identical copy. The JSON helpers keep a third copy in an anonymous namespace, which `TypedValue` calls.

The cleanest fix is to take the `TypedValue` copy out of its anonymous namespace and declare it in the JSON header beside `TypedValue`. That makes the function that defines "blank" for typed values the single source of truth. A new string-utility header would be the other option, but trimming here is about editor text feeding `TypedValue`, so it belongs next to it. I then delete the local copies and call `rh::json::Trimmed` here and `json::Trimmed` in the pond editor. I'll close the anonymous namespace before the definition so `kWholeLimit` stays private.

Behaviour should not change, because the body is character-for-character the same. Whitespace-only text still reads as empty, and the sizing check still erases "size" when every field is blank. The long sizing condition gets rewrapped. I still need to check whether any other file has its own copy or would now clash with the public name. A test should cover whitespace-only input to `Trimmed`. It should also check that " , 3 ," yields a single period and that blank sizing fields remove "size".